While a test is being prepared, the score gauge is redrawn once per percent, and each redraw also pumps the event loop. Its range is one more than the total, so it never ends full. Progress counts beyond int's range are also needed. The gauge should redraw at a steady, time-limited pace, always show the first and last step, finish at 100%, and stay correct for very large counts.

In TestRun::Start a lambda drives score.Gauge1. It works out a percent step, skips the call if the step has not changed, and otherwise sets the range to 0..total+1, sets the value to done and calls processEvents. So the bar gets up to about a hundred redraws and event pumps however fast the scan runs. Because of the +1 in the range, done == total still leaves the bar short of full, and total+1 can overflow an int. I want one reusable GaugeProgress object that throttles by elapsed time instead of by percent. It always draws the first call and the final done == total call. It takes qint64 counts and scales them into the int range a QProgressBar can hold. TestRun keeps its ScanProgress lambda and only forwards to the object. Other progress lambdas like this one probably deserve a look.

Edge cases are a total of zero (the old code treated it as 100%), the last call arriving within the time limit after an earlier one, and totals above INT_MAX. The test feeds 10000 steps and expects the final value to be 10000 with fewer than 100 valueChanged signals. It then feeds 3<<32 of 4<<32 and expects a positive maximum with a value-to-maximum ratio of 0.75.